Two places in the patch encoder each hash a sixteen-byte window in their own way. The old-file seed table in the match finder does it one way, and the seed filter in the cover finder does it with a slightly different formula. The two copies can drift apart, and any fix or tuning has to be made twice. I want one shared sixteen-byte hash that both callers use, with the same bucket-size limits and the same match behaviour as today.

Right now the match finder defines a Load64 helper and a Hash(p, bits). Hash multiplies the two 8-byte halves by two constants, XORs them, and keeps the top bits. It fills a table indexed by that hash with the last non-flat position in the old bytes. Later it probes the table for new positions and confirms each hit with memcmp over kSeed bytes. SeedFilter in the cover finder has its own private Hash built on the same two multipliers plus an extra final multiply. It sizes itself with a descending shift_ that starts at 54 and stops at 64 − 27 or once 2^(64 − shift_) reaches oldSize × 8. These are the same idea written twice.

I will move the hash into a shared header and call Hash16(p, bits) from both places. In the filter I will replace shift_ with bits_. It starts at 10 and counts up while it is below 27 and 2^bits_ is under oldSize × 8. That gives the same bound as before, only stated directly. The static_assert on kMinSeed == 16 moves into the constructor. The cover finder then no longer needs <cstring>. Flat in the match finder still calls Load64, so once the local copy is gone that name has to come from the shared header or from byte_order.h. I still need to check which.

The bucket values may change if the shared hash does not keep the filter's final multiply. That is acceptable because every value is only an index and both sides of each lookup use the same function. Tests should pin down four things. The filter never gives a false negative for any 16-byte window present in the old data. The match finder still finds long copies, including copies at the very end of the buffer. Flat padding never seeds a match. Hash16 always stays below 2^bits, even at 27 bits.